When the engine's bestmove carries a ponder tail, the move that comes out of the answer includes stray text ("2g2f p" instead of "2g2f"). The position sent with "go" also comes from a separate move string that can drift from the game record. Both should come from the record itself, with the notation helpers kept alongside the game code.

Today the dialogue builds its position line from game.SfenMoves, a string that has to be appended on every move, and the test fakes a played move by setting it to " 7g7f". Moves are now being made through KomaIdou and taken back through unmakeMove with a structured move, and stepping through the record has to work too. So a second list of moves that must be kept in step with the record is a liability. I want the position line built from records.Memo4 (which starts with "START") up to game.Tesuu. That way undoing or stepping through the record changes what the engine sees without any extra bookkeeping. The notation header moves under game/, and every includer, including this test, needs its include path updated.

The ponder case shows the answer parsing cutting the move text badly. I expect that comes from reading a fixed span after "bestmove" rather than the first word, though I still need to confirm the cause. The move should be exactly "2g2f" while the raw line is still logged as received. The tests should check two things. First, the go line after one recorded move (Memo4 of START and 7g7f, Tesuu 1) still carries both main times and the engine's byoyomi. Second, a bestmove with a ponder tail yields just the move.